The unit-test sources no longer match the project's formatting style. Several test files carry lines that run past the column limit, such as the gather reference tests' random-index helper, the index lambda, and the expected-fatal message table. Template headers, short helpers and single-line if/else chains also sit in forms the formatter would rewrite, and one trailing comment is misaligned. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits. I want the test code brought into line with the configured style, with no change to what any test checks or prints.

In the gather test file, the code itself is fine. `RandomIndices` fills an int32 tensor through `ForEachIndex` and `Set<int32_t>`. `RandomShapesAndNegativeIndices` builds an `index` lambda that reads either `At<int32_t>` or the scalar at `t->data`, and then compares the output element by element against data picked at the wrapped index. `IndicesOutsideTheAxisAreRefused` passes three cases to `corvus_test::ExpectFatal`. The trouble is layout. Each of these spots has a line past the column limit, and the formatter would break it differently from how it stands now.

The root cause is that these files were probably written by hand and never run through the formatter. The sibling files have the same drift. Matmul and dense tests have overlong assertions and `ExpectFatal` calls, and the one-line `Pick` helper gets expanded to a braced body. Other headers have `template <class T>` on its own line where the style wants `template <class T> T At(...)` joined. There are compact `if (...) a; else if ... ; else ...` chains that the style puts on separate lines, and a trailing comment after `name.resize` whose spacing is off. So rather than hand-wrapping a few lines, I'll run the project formatter over the test sources as a whole and accept its output. That keeps every file consistent with the configuration, and the next person's formatter run becomes a no-op.

I could restructure the code to shorten lines, for example by hoisting the index computation out of the `Mismatches` callback or splitting the `ExpectFatal` table into named cases. That would change more than layout and invite review of logic. I'd rather keep the edit purely mechanical. The wrapped `const int32_t v =` assignment and the re-indented initializer list are ugly but faithful.

I need to check two edge cases. First, string literals must not be split or altered. The fatal messages such as "Function Gather: Index 5 is out of tensor shape (5) in specified axis" and the two "AreIndicesCorrect" texts are matched exactly, so they must survive byte for byte on their new lines. Second, the comma-expression in `FillIota` (`memcpy(...), ++i`) must stay one statement under the split `else`, so the increment still happens only on that branch. Also, splitting the `ASSERT_TRUE(...) << ...` streams across lines must not change which message is attached.

No new test is needed, since behaviour is unchanged. The existing suites passing unchanged is the check. Beyond that, running the formatter again over these files should produce no further edits.